The triple search over finder candidates is capped only by the number of decode attempts. A picture crowded with finder-like shapes can still take a long time in sorting and band scanning before any decode happens. Ordinary pictures must keep behaving as they do now.

Right now kMaxDecodeAttempts (4000) caps only decodings of located triples. The comment says this stops a crowded picture from taking seconds. But the search also sorts every other candidate by distance for each corner in DistanceBands::SetCorner, and it collects a band for each pair. With many candidates that work grows well before decoding is reached, and the attempt cap never sees it. DistanceBands::Band now returns the work it did, counted as members plus bit-set words scanned. So I want a second budget, kMaxSearchSteps, set at 20000000, that counts candidates sorted and examined in a band. I keep the decode cap next to it rather than folding both into one number, because a decode costs far more than a step.

Both limits have to sit orders of magnitude above what ordinary pictures with some tens of candidates use, so normal results do not change. The loop that runs the triples probably needs to add each SetCorner size and each Band return to a counter and stop once it passes the budget. That loop needs checking. A test should confirm that a pathological crowd of candidates finishes quickly and that a normal picture decodes exactly as before.